In the fixed-asset report grid, the 净值-残值 (net value minus residual) column shows every figure with the same background. An asset whose net value has fallen exactly to its residual value, or below it, looks like any other row, so users miss assets that are fully depreciated or over-depreciated. A zero in that column should sit on a grey background and a negative figure on a light red one, while other columns keep their normal colouring.

Today the grid, reached through g() in this fixture, probably paints column 10 like every other column. The report only shows the number: rowTexts gives the values, and nothing tells the user that a zero or a negative value there means something. The colouring should probably come from the model's background role or from the cell's item delegate, which other files need to supply. I want the test to check what the view actually paints, not a value sitting in the model. So I ask the delegate for that index to fill a QStyleOptionViewItem through initStyleOption, reached through the drawn-text helper's Probe, and then read backgroundBrush. That works whether the colour comes from the model role or is set in the delegate.

The test needs to pin down both colours and also that the red stays in its own column. I take the truck row, found from RowIds().indexOf(23) plus 1 for the header row. Its drawn text in column 10 is "0.00" and its background is QColor(192,192,192). Then I raise f_resi_v to 6000 in fzkmGL and reload by clicking the first lstZT entry. The cell now reads "-1000" and its background is QColor(240,128,128). Column 9 in the same row must not turn red, so the rule cannot spill across the row. One detail: cell() takes the column first and the row second, the reverse of background(), so the arguments must be passed in that order.